ManualExecutor and SerialQueue each hand-roll their own task queue, locking and draining logic. Both should reuse the project's shared executor building blocks, so that queued-task behaviour lives in one place. Draining, ordering and timer behaviour must stay the same for tests.

ManualExecutor keeps a deque of closures behind mutex_. runUntilIdle pops one task at a time under the lock, runs it unlocked and counts it. So tasks queued by a running task also get drained. now_ is a shared_ptr<Date> that is always dereferenced under the lock, yet nothing appears to share it. The pointer is probably a leftover and can become a plain Date. I'll let DeferredExecutor own the task list, so async forwards to it and runUntilIdle returns its runAll(). mutex_ then guards only now_, timers_ and nextId_, and I'll say so in a comment.

I still need to check that runAll keeps FIFO order, returns the run count and picks up tasks enqueued while it drains. That last point is the re-entrant case a test should pin down. SerialQueue gets the same treatment: a one-thread ConcurrentPool replaces its own thread, condition variable and deque. I must confirm the pool keeps FIFO order, stops cleanly on destruction and silently drops a task that throws, as the header comment promises.